The generated C code tests every length and count against its maximum. It does this even when the member's type cannot hold a value above that maximum, for example a small unsigned count. Compilers then warn that the comparison is always false. The generated code should compile cleanly without these dead checks.

In WriteStringArrayRoom I always emit an "if(count above stem_MAX_COUNT) return -1" guard, built with AboveMaximum, before adding count times the unit size to buf_size. The count member is field.related_count. When its datatype is unsigned and every value it can hold fits within the field's maximum number, the guard can never fire. Compilers flag comparisons like that. The same pattern appears in the encoders, decoders, TLV paths and receive code. So the fix has to be shared, not local to this function.

I'll make emitting the guard depend on CanExceed, given the count's datatype from form.DatatypeOf and FieldMaxNumber(field). The buf_size line stays unconditional. Signed types must still get the check, because negatives compared as unsigned 64-bit look huge. DatatypeOf returns "" for an unknown name, so CanExceed probably needs to treat that as "can exceed" and keep the check. Tests should cover three cases. A uint8 count with a maximum of 255 or more should drop the guard. The same maximum with a signed count should keep it. A maximum below the type's range should keep it.